Today the disk benchmark reports figures that can be impossible, such as reads served by a cache or speeds above what the drive's link can carry. Nothing in the result marks this. Each phase of a run should record what the device itself actually moved and whether its figures can't be genuine. That gives later code and tests something honest to check against, even though the report doesn't show it yet.

Right now DiskPerformanceTester::Result carries only the measured numbers and the timeline. The engine times the operations and never looks at the device underneath. A page cache answering the reads, or throughput faster than the link can carry, looks the same as real speed. To catch this, the engine needs the device's counters at the start and end of each phase, plus the link ceiling. So the tester's Configuration gets an observeDevice hook, called on the test's thread with the volume. create() fills it with observeVolume when nothing is given. startTest passes its counter reader and link ceiling into the engine's Environment.

I'm using an injectable function rather than reading counters straight inside the tester. That way tests can fake a device that sees only a fraction of the bytes. Result gains a per-phase honesty field. It's part of the defaulted operator==, so comparisons now include it.

Edge cases: a counter read can fail, and then the phase gets no traffic figure rather than a wrong one. The link ceiling may be unknown. Counters near the top of their range must wrap, not trap. Tests should check two things. Caching is flagged only on the phases it affected. Write amplification above 1.0 is not flagged.